The program runner always launches the child under the caller's own user and group. Callers need a way to run the child as a different, usually less privileged, user and group, so that untrusted programs cannot act with the runner's identity.

Today, in the forked child, run_program opens the input file and the stdout and stderr capture files, checks them and changes into the working directory. It then redirects them onto fds 0–2 and execs, keeping the parent's uid, gid and supplementary groups. I want RunOptions to gain numeric group and user fields, where a negative value means "leave as is". The struct definition and its defaults live in the header and still need updating. Callers that set these probably need to run as root.

I drop identity right after the three opens and before the chdir. That way the capture files are already open and the target user needs no write access to them, while the chdir is done as the new user. Order matters: setgroups(0, nullptr) and setgid must come before setuid, because after setuid the process can no longer change groups. Supplementary groups are cleared only when a group is given. Failures exit with 126, so callers can tell them apart from the 127 used for open/chdir failures. A test should check that, when run as root, the child reports the requested uid/gid and no extra groups. It should also check that an invalid switch gives 126.